The RAR 2.0 compressor's match finder gives up too early. It looks at only a small number of hash-chain candidates per position, so compression ratio suffers on ordinary data. Simply letting it search deeper would make highly repetitive inputs much slower, because every position there already has long matches and the chain walk keeps going. I want a deeper default search for better ratio, without the slowdown on repetitive data. Output must still decode correctly. While in this area, the comments on multimedia channel handling should also be made accurate.

Right now the hash-chain walk for a position runs when maxLen is at least 3. It follows up to opt.chainDepth candidates, calls consider(1, …) with MatchCost for each improvement, and stops early only when a match reaches maxLen. Before the walk, old-distance candidates are offered through consider(2, …) with OldCost. Nothing stops the walk once a match is merely long. On repetitive data almost every candidate runs to a long length, so the whole depth gets scanned for little gain. That cost grows directly with depth, and I'm raising the default chainDepth from 48 to 128 in the options struct.

I'll add a "nice" length of 128 and use it in two places. The chain loop breaks as soon as a match reaches that length, not only at maxLen. The whole chain walk is skipped when the best candidate so far is an old-distance one (kind 2) with a length of at least 128. An old distance codes more cheaply than a fresh distance, so a fresh match the chain might find is unlikely to beat it. I'm choosing a fixed threshold over a smaller depth because the depth limit is what hurts ratio on normal data. Only long matches are the case where extra searching stops paying.

There are some edge cases. Near the end of the buffer maxLen can be below 128, and then the existing len >= maxLen break still applies. MAX_MATCH is 257, so matches longer than the threshold can still be emitted; the search just stops looking for a better one. A test should round-trip varied and highly repetitive inputs through the decoder and check byte-exact output. It should also confirm that the ratio on mixed data does not get worse with the new default depth. The audio-path comment edits only describe the existing roles of the local a and st.audio, and should not change behaviour.